Pricing with --csv runs on a single thread and ignores -j, even though -j already sets the number of pricing threads. Large exports therefore take much longer than the machine needs. I want --csv pricing to use the requested threads. The output must stay byte for byte what one thread writes, including records whose quoted fields contain line breaks and CRLF endings. When a bad record stops the run, the error must name the same record and line number, and everything before it must already be written, whatever -j is. Input from a pipe should benefit as well.

Today `csv_files` builds one `csv_file` per input, and its `run` loop reads into a buffer. Once the columns are known, it hands whole records to `priced_records`. That function parses a batch, calls `tariff_price_many`, formats the charges into the member `texts_`, appends to `out_`, and adds the batch's line ends to `line_`. Everything happens on the calling thread, and because it writes straight into members, it can't simply be run on several threads at once. `o.jobs` never reaches this path.

The hard part of splitting is that a line end is not a record boundary: a quoted note can hold many newlines. I don't want a pre-pass to track quote state, because that is a serial scan over the bytes and would eat much of the gain. My plan is to guess instead. I cut the span into up to `crew_->size()` parts, each at least 64 KiB, and move each cut just past the next `'\n'`. Each part is priced independently with `priced_records`, limited to its own range. A guess is proven right only when the part before it stops exactly at that cut. If the cut fell inside quotes, or the earlier part hit a bad record, the earlier part stops short. In that case I keep only the confirmed prefix of parts, discard the rest, and return where the last kept part ended. The existing slow path then reads the troublesome record alone, and the next call splits again after it. Discarded work costs time but never changes the output.

To make that possible, `priced_records` becomes const. It takes its output buffer, its texts scratch and a newline counter as arguments, and its local counter gets a new name so it doesn't clash. Each thread gets a `part` slot with its own `output_buffer`, `texts`, `newlines` and `end`. Part 0 writes directly into `out_`, so the one-thread case costs nothing extra. If more than one part is kept, I flush `out_` first and then the other kept parts in order, and clear the unkept ones. `line_` only grows by the kept parts' newlines, so the line numbers in later errors stay exact. Only the last part receives `at_end`. If the remaining text has no newline after a cut point, or the only one is the final byte, I stop adding parts there.

The thread pool goes into a new header as a small `crew` with `size()` and `run(n, fn)`. The cut array is sized by a compile-time maximum, so the 256 limit on -j becomes a shared constant, `most_jobs`. `parse_jobs` uses it. The default jobs value is now clamped to it rather than only floored at 1, since hardware_concurrency could exceed it. The check path passes no crew, which is harmless because it never takes the batched path.

With a pipe, each `read_some` may return only a little, giving parts too small to split. So I'll keep reading while `sys::readable_now` says more data is waiting and the buffer has room. I still flush waiting output before the first read, as before. `sys::readable_now` probably needs adding to the platform layer, so that still needs a look.

A test should build several megabytes of records, with about a quarter having quoted notes that contain many LF and CRLF breaks, doubled quotes and delimiters, so many cuts land inside quotes. It should check that -j1 through -j4 produce identical output. It should also insert a bad record about 70% of the way in and check the exit code, the exact error line number, and that stdout holds exactly the records before it.